When a tried plugin closes descriptors the service holds and then opens a file that takes one of those numbers again, the checker under-reports the closure. The finding should name every closed descriptor (here both 3 and 4), so a reused number cannot hide the damage.

At present, closedSince counts a descriptor as closed only when its number is missing from the after map. If the closer shuts 3 and 4 and its data file then lands on 3, number 3 is still present with a different path, so only 4 is reported. findingsOfStep first inserts every number new in the after map into opened[plugin], and only then checks closures against that set. I'll make closedSince also treat a number as closed when it now maps to a different file. I'll then reorder findingsOfStep so closures are judged against what the plugin had opened before this step. Only after that should it record newly appearing or re-pointed numbers as the plugin's own.

That order also covers a plugin that closes its own file and reopens something on the same number in one step. The closure is excused, and the new file is recorded as its own. A path change on a descriptor the service still holds will now be reported as a closure, which seems right. The test should expect exactly "3, 4" in the closer's finding, and still check that the opener stays clean and its file exists.